The Python extension's async plumbing is tangled. One runtime header both owns the event-loop runtime and turns coroutine operations into Python awaitables and blocking calls. The headers that never touch Python are scattered under flat `_free` names. I want the Python-to-coroutine bridging to be its own piece and the Python-free headers grouped together. That makes the boundaries obvious and keeps the Python-free parts easy to build and check on their own. Behaviour must stay the same.

This file holds the subscription's `next` coroutine and its two Python entry points. It pulls the event reader from `py/events_free.hpp` and spells the operation type as `runtime::Op<Next>`. The async `next` builds its future with `runtime::awaitable<Next>` and registers the delivery hook through `runtime::on_delivered`. `next_blocking` waits through `runtime::block_on<Next>`. Those helpers are the bridging half of the runtime header. They now move into a `bridge` namespace behind `py/bridge.hpp`, and the reader moves to `py/python_free/event_read.hpp`. Here that means swapping the include and the qualifiers. The `next` declaration in the node header and the node operations (`join`, `send`, `leave`, `dispatch` and the rest) change the same way.

I am not adding a `namespace runtime = bridge` alias or forwarding headers at the old paths. Either would blur the split I'm making, and the runtime itself still exists: logging still calls `runtime::get` and `runtime::after_fork_in_child`. Logging also needs `bridge::after_fork_in_child`, so the bridge's own state is reset in a forked child. `wait_interruptible` and `deadline_after` move to the bridge too. The semantics must not drift. In the blocking path the read's own timer stays the limit, with `std::nullopt` passed to the bridge. The async path still hands a cancelled result back instead of storing it. Tests should keep covering `next` and `next_blocking` timeouts, cancellation before delivery, and use after fork.